The hashing benchmark only tells us what recording the manifest costs when the recorder reads each copied file back in its usual way, compared with a bare copy followed by syncfs. We suspect that hashing a file straight from the page cache, through a mapping made right after the copy wrote it, could be much cheaper. Today there is no number to decide that on. The benchmark should measure that approach next to the two it already runs, under the same fair conditions, and report its median time and its cost relative to the plain copy.

Right now `benchHashing` runs two sides per round: the copy on its own, and the copy with a `ManifestRecorder` hooked into `options.onEntry`. It flips their order by round parity, so neither side always gets the warmer cache. It collects times into `plain` and `hashed`, prints both each round, and ends with medians and a percentage cost. What it leaves out is any other way of getting the hash. I want a third contender: hash each destination file as soon as it is written, reading it through a shared read-only mmap while its pages are probably still cached.

A flag on `hashTurn` no longer fits three ways. I will keep the times in an array of three vectors indexed by way, and rotate the order with `(turn + round) % 3`. Each way then leads, sits in the middle and comes last equally often over a multiple of three rounds. Fixed labels in a small array keep the per-round line and the summary consistent. Way 0 sets no callback, way 1 installs the recorder as before, and way 2 installs a lambda that hashes only `EntryType::File` entries whose `written` path is non-null. Links and folders have nothing to map. I keep the "no file was reported" warning, but only for way 1, since it reads `recorder.hashed()`.

For the hash itself I use XXH3-128 from xxhash, included inline, so the work is roughly comparable to a real content hash and not a cheap checksum. The helper opens with `O_CLOEXEC`, fstats, maps only when the size is above zero, advises `MADV_SEQUENTIAL`, hashes, unmaps and closes. Mapping a zero-length file would fail, so empty files are skipped and give a zero hash. An open, fstat or mmap failure also gives 0. That is acceptable because this is a measurement, not a record anyone checks. The two 64-bit halves are folded by XOR into one value.

That value has to go somewhere, or the compiler could drop the hashing. I add it into a sink. The copy may call `onEntry` from more than one thread while copying goes on, so I make the sink a `std::atomic<std::uint64_t>`. That is probably needed, and cheap either way. The sink's final value is never printed; it only has to exist.

The summary line changes to report three medians: the plain copy, the read loop with its cost, and the mmap hash with its cost. Both costs are relative to the plain median. The note about the page cache not being dropped stays as it was. `steps.prepare`, the `removeTree` before each turn and the error thrown on a failed copy are all unchanged. A fresh recorder is still built every turn, even where it goes unused, which keeps setup identical across the ways.

This is a benchmark, so the checks are practical. It has to build with the new headers (`sys/mman.h`, `atomic`, xxhash). Over a few rounds every way must collect one time per round. And on a tree that has empty files, or files that cannot be opened, the mmap way must neither crash nor fail the copy. It is also worth confirming that the order rotates as intended, by watching the per-round lines.